After "in order to", the following word is resolved as the infinitive only when an article, a determiner or an object pronoun comes next. So "in order to win," or "in order to add more" leave the word ambiguous between noun and verb, and it can be tagged as a noun. "in order to" is never prepositional, so the word right after it should always be read as the plain infinitive, whatever follows. Plain "to" should keep its current behaviour: the infinitive reading is chosen only before an object.

Today `VerbAfterTo` skips an optional single-reading category-18 word before word i and finds the "to". It returns early if that word is not "to", if `PrepositionalTo` says it is prepositional, or if its class is not 32 and it is not preceded by "order". Then it calls `InfinitiveBeforeObject`. That function only copies the plain verb reading into slot 0, sets category 13 and keeps one reading when `ObjectOpens(i + 1)` holds. So the "in order to" case already gets past the class test, but it still needs an object opener after the word. That condition is what fails for "in order to win," and "in order to add more".

I'll add a `bool objectNeeded` parameter to `InfinitiveBeforeObject`, defaulting to true so other callers keep their behaviour. With it false, the `ObjectOpens` test is skipped. The other guards stay: at least two readings, a noun reading, a zero `WordCaseMode` (so names are untouched), and a plain verb reading. In `VerbAfterTo` I compute `inOrderTo` once, use it in the class check, and pass `!inOrderTo`. I don't want to drop the object requirement for plain "to": "to" followed by a noun-or-verb word and then punctuation is often prepositional. And `PrepositionalTo` still runs first for every "to".

Tests should pin down that "in order to win," and "in order to add more" give the verb reading with category 13. "to win the war" should still work. A plain "to X," with no object opener should stay unresolved, and a capitalised word after "in order to" should still be left alone. Other callers of `InfinitiveBeforeObject` probably rely on the default, which is worth a quick check.